When a trace waits on a deep level, the hook that keeps the UI responsive only runs after a full wait slice in that one wait. A trace that waits briefly for each of many rows may therefore never answer, and the status line stays frozen. Answers should come at a steady rate across successive waits, and the status should keep moving while the trace waits.

In waitForLevel, each pass of the loop calls job->feed.waitForRows(row + 1, WaitSlice) and then calls the hook only if the row is still not ready. The slice timer therefore starts over in every call to waitForLevel. If each row arrives just before its slice ends, or a caller waits a little for row after row, the hook never fires even though the UI has been starved for a long time. I plan to keep the time of the last answer in a member, lastAnswer_, so it persists across calls. Each pass checks whether a slice has passed since then. If so, it calls report(*job) to move the status line, runs the hook, stamps lastAnswer_, checks cancel or a changed current_ job, and loops again. Otherwise it waits only for the rest of the slice.

The remaining time is a steady_clock duration finer than milliseconds. For that reason waitForRows, in both its declaration and its definition, takes nanoseconds instead. Without a hook, the wait stays a full slice. lastAnswer_ starts at the epoch, so the first wait with a hook answers right away. A test should check that many short waits in a row still call the hook about once per slice, and that cancelling inside the hook returns -1.